The dump-attacks bench parses its own command line in an ad-hoc way. It reads arguments in pairs and prints a short usage line for an unknown option. It never checks that the values make sense, so a non-positive --rounds is accepted silently. The benches should all read options the same way, describe each option, and refuse bad values, so that runs stay consistent and a typo does not produce a misleading run.

Right now main walks app.arguments() two at a time. It sets seed from --seed with toUInt and rounds from --rounds with toInt. Any other option with an argument after it gets the fixed usage text for bench-dump-attacks on stderr and exit status 2. A value that fails to parse turns into 0, and a zero or negative round count is taken without complaint. The other benches each have their own version of this loop, and each differs a bit: one reads options by index, another handles --help and breaks early. That is the real problem, and the fix belongs in one shared place rather than in more copies.

So I include the shared bench support header. I describe the options as a table: --seed with a custom setter, since it is a quint32 read through toUInt, and whose help text carries the default; --rounds as a numeric option. I hand the table to ParseBenchArgs along with a check that rounds > 0, and I keep return code 2 on failure. The seed and rounds defaults stay where they are. Tests should pin down that an unknown option, a missing value and --rounds 0 each exit with 2, and that the defaults still run.